The embedding's error type cannot report a failed evaluation (reader, compiler or run-time error). It also cannot report a value that will not convert between the VM and the host. The new host engine and the Python binding need both failures reported to callers, and they must stay distinguishable.

Today `embed::Error` wraps a variant of type mismatch, EDN error, handler failure and effect-not-found. None of these can hold the runtime's `EvalError`. So when the engine gets back a failed `Result<VMValue, EvalError>`, it has nowhere to put it. That would mean flattening it into a string and losing whether it was a reader, compile or VM failure. I want to carry the `EvalError` whole in its own alternative, which means this header has to include the runtime header. Then the Python layer can still test the inner rep for a `RichVMError` and pick eval versus compile exceptions. Conversion trouble, for example a value nested too deeply, is not a type mismatch, so it gets its own alternative with a message.

Everything that visits the variant must change with it. That includes `display()`, which needs overloads for both new cases, and the Python `raise_error` mapping. Other visitors probably need a look too. Tests should check that a syntax error raises a compile error, that a run-time failure raises an eval error, and that both display their message.